The CLI's disc record output prints only ARTIST, ALBUM, YEAR and GENRE after a lookup. Now that a disc's own CD-Text can name it, users and scripts cannot tell where the names came from or see the disc's catalogue number. The output should say whether the names came from CD-Text, CDDB or nowhere, and show the catalogue number when the disc has one.

Today discRecordLines builds four lines from the DiscRecord: artist, album, year and the genre name, which is left empty when the index is outside kGenreCount. The result goes through platform::printableText. The header comment says these lines follow a lookup. The session now fills the record from the disc's CD-Text when no lookup matched, and the record carries a titleSource and a catalogue. Neither of those reaches the CLI, so the text cannot tell a CDDB match from names read off the disc.

I am adding a SOURCE line after GENRE. It maps TitleSource::CdText to "cd-text", Lookup to "cddb" and anything else to "none", so the line is always there and scripts can rely on it. CATALOG is different: it only appears when the catalogue string is non-empty. An empty "CATALOG" line would be noise, because most discs carry no catalogue number. Both new lines still pass through printableText, the same as the existing ones. The header comment needs updating to describe the new lines and the CD-Text case. A test should pin down each SOURCE value, and it should check that CATALOG appears only when a catalogue number is present.